Two decoder test files each keep their own recorder for what a backend hands on. One counts pictures and lists refusals. The other copies every picture's planes, deinterleaving chroma, and forwards everything to the core. They drift apart and duplicate work. Tests should share one recorder that captures planes and refusals and can pass them on to a downstream sink.

Today the refused-stream test in the lavc backend tests defines a local RecordingSink. It counts pictures and records each refusal as a format, width and height tuple. Separately, the Media Foundation tests wrap their backend in a private Tap. Tap copies each 8-bit interleaved picture's Y rows and splits the interleaved chroma into u and v. It pushes the result into a Planes vector owned by RecordedDecoder, then forwards to the real sink. Tap forwards refusals but does not record them. I want one recorder in the shared test helpers, in the mirandel::test namespace. It should keep the plane copies and the refusal tuples, and forward to an optional `next` sink when one is set.

With that in place, the refused-stream test drops its local struct and uses test::RecordingSink. Its "no pictures" check becomes an empty `planes` vector, since there is no counter any more. The refusal expectation stays as it is. The MF RecordingBackend holds a reference to a shared RecordingSink and points `next` at the core's sink on each drain. A null `next` has to be tolerated so the lavc test can drain straight into the recorder. The helpers header needs DecoderBackend.h plus <string> and <tuple>. Existing assertions should hold unchanged: zero recorded planes with exactly one refusal of "" at 8256 by 8192, and the MF plane count matching the delivered frames.